Status checks across the daemon and tools compare results against bare numbers such as 0, -1 and -7. A reader can't tell what those numbers mean, and a code could be mistyped without anyone noticing. Every success and failure test, including the datapool catalog build, should use the project's named status codes instead.

In BuildCatalog the code calls gs32_datapool_init and, for each pool, gs32_datapool_init_lists. Both results go into an int32_t status, and each is tested with status != 0 before the problem is added to the diagnosis. The 0 means "ok", but only by convention, and the same bare 0 appears at other call sites. Elsewhere functions return -1 or -7. The header common/status.h already gives these values names (kStatusOk, kStatusFailure, kStatusFileError), so I include it here and compare against kStatusOk.

I keep the != comparison and don't switch to a boolean check. Any non-zero code still counts as failure, and the numeric status is still written into the diagnosis message, so the text users see stays the same. Similar bare comparisons and bare return values in other files need the same treatment. That way the header is the only place that defines the numbers. Behaviour should not change, so the existing catalog tests, including those that make init or init_lists fail, should still pass unchanged.